The Vulkan renderer's main pass draws only the background, so the editor panel and its text labels never appear on screen. The panel should be drawn on top of everything else, unlit, so users can see the editor's state while the controls change it between frames.

Right now RenderLayers holds only the background layer, plus the quality value and the draw counters. draw_main times the background draw and does nothing after it, so nothing draws text and nothing draws the editor panel. The text setup owns the fonts, the text renderers and the editor panel. I'm adding it as a member and constructing it from the same LayerContext as the background. I place it after background in the class so that it is built after every other layer, and a comment says to keep it the last layer member. Its draw call goes at the end of draw_main, outside any lit pass, so the panel is composited last. Keeping it as a member, not rebuilding it each frame, matters because the panel holds editor state that the controls change between frames.

Building the fonts prints lines for each of the two sizes during construction. The window test's regex on construction output has to accept those lines before the swapchain lines. For a new test, I take the first glyph of the material label and find the atlas pixels it covers fully. After the main pass, each of those pixels must be pure white. The draw counters should still show one sample, only in the background slot, which means the panel adds no counter of its own.